The profile (INI) loader does its own low-level checks before reading: it refuses fifos, devices and other non-regular files so a read cannot hang, and treats a missing file as an empty profile. That logic is written directly against POSIX calls in this one place. Other file readers probably need the same guard. I want one shared, platform-level way to do it, with the loader's behaviour unchanged.

Today LoadProfile stats the encoded path. If stat fails with ENOENT or ENOTDIR, it returns true, and any other stat error returns false. It rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to QFile with AutoCloseHandle, and re-checks with fstat in case the name now points at something else. That is sound, but it pulls fcntl, unistd and sys/stat into an INI unit, and any other reader wanting the same guard would have to copy it. I'll move it behind the helpers in SysUtils. The loader then only asks whether the file kind is fkMissing, which is still success with an empty profile, and otherwise calls OpenRegularFile and fails if that refuses. The readAll and error handling after that stay as they are.

The key point is keeping the semantics exact. FileKind must report missing only for ENOENT and ENOTDIR, never for permission or other stat errors. OpenRegularFile must keep the non-blocking open and the post-open fstat re-check, so a swap between the check and the open is still caught. I still need to confirm SysUtils implements both that way. Tests should cover these cases. A missing file and a path through a regular-file "directory" both load as empty and succeed. A directory and a fifo both fail, and the fifo case must fail without blocking. An ordinary file reads its bytes.